The edit command's argument parser and the export command's parser each carry their own identical handling of `-in` (repeatable input names) and `-out` (an output name that must be able to name a file). These copies can drift apart. Both tools should accept and refuse these options in exactly the same way, from one shared definition.

Today parseEditArguments registers `-in` inline. It pushes each value onto settings.inputFileNames. It also registers `-out`, which calls cli::SafeOutput::namesAFile and returns cli::invalidValue("-out", reason) when the name cannot name a file, or else stores the value in settings.outputFileName. The export parser holds a word-for-word copy of this. I want one helper next to OptionParser in the cli namespace that takes the parser, the input vector and the output string. I pass references rather than a settings struct because EditSettings and ExportSettings are different types, and each only needs to hand over its two fields. The helper lives in OptionParser's source, so that file now pulls in NumberText.h and SafeOutput.h. Both callers then drop their SafeOutput include. This file's other uses of cli are OptionParser and countInto, which comes from NumberText, so probably nothing else here needs SafeOutput.

Behaviour has to stay identical. Repeated `-in` appends in order, and a bad `-out` gives the same "Invalid value for '-out'" refusal. Options are still registered in the same position relative to -sort and -start. Tests should pin down three things for both commands: several `-in` values are collected, a valid `-out` is stored, and an `-out` naming no file is refused with the existing message.